Hosts that look up the media upload's results by symbol name cannot find them in the library today: the counts of requested media, accepted files, cloud lists and versions stay inside each upload. The lock that serializes file replies is private to the kit. Hosts expect StartMediaCount, successCount, GetVelaMediaCount, GetOrnMediaCount, GetEndUploadCount, fileCount, fileCountKey and the mutex m as exported data in the cloud header. Those values should reflect the last upload once it has ended.

Each upload currently keeps its own counts on its MediaUpload object, and onFileReply serializes file replies with g_mediaReplyMutex, a file-local std::mutex. Nothing in the library carries the names hosts look up. I plan to declare the seven counters inside the header's extern "C" block with their exact types. The mutex m goes in the C++-only section, which then needs <mutex>. The reply handler locks m instead of the private mutex, so a host that holds m holds back every upload's replies.

I do not want the kit to depend on these globals. The upload keeps working from its own counts, and the globals only mirror them. A host global with the same name then changes nothing, and concurrent uploads cannot corrupt each other's logic. They can only leave a mix in the mirror, and the header comment says so. A small mirror helper updates the globals at fixed steps. The start step, which zeroes successCount and sets fileCountKey to -1, runs after the file-existence check. So a missing file (65435) leaves every counter untouched. The request count is set just before the size check. A too-large file (65434) therefore updates the start values and StartMediaCount but stops before the registration values. The vela, orn and version counts are set when registration succeeds, and fileCount takes the index of each file as it starts.

Tests should check the values after a mixed upload and after both early refusals. They should also confirm each symbol is a B or D data object in the library, declared in the header with the stated type, and that m can be locked.